The speed and altitude charts in the statistics view have awkward axes. The value axis spans the data plus a little headroom, so its labels land on uneven numbers instead of round steps. A chart with no data, whether just opened or emptied again, labels its time axis with made-up dates, such as the hour before now. The value axis should start and end on round numbers with whole, evenly spaced ticks (for example 0, 10, 20, 30, 40). The time axis should show no dates until real data exists.

Today Fill sets the axes itself. With no points, it sets the time axis to the hour before the current time and the value axis to 0–1. With points, it sets the time axis from the first sample to one second past the last. It sets the value axis from `bottom` to `maxY` plus 5% of the span, with the span at least 1. That headroom makes the top of the axis an arbitrary value, and the default tick count then splits it into fractional labels. The constructor never sets a range at all, so a freshly built chart shows whatever the axes default to until the first Fill.

I'll move the range logic into one private `ShowRange(pairs, {min, max})` and call it from both the constructor (with nothing) and Fill. Then the empty state is the same whether the chart is new or has been cleared. For the value axis I use `RoundTicks`, which gives back `Min`, `Max` and `Count`. I set both the range and the tick count from it, so each tick falls on a round step instead of being spread over an arbitrary span. For the empty time axis, any fixed range will do as long as its labels are hidden. I'll pin it to the first hour after the epoch and turn the labels off, rather than invent "now". When pairs arrive, I turn the labels back on. Negative values, such as altitude below sea level, must round outward too.

The header needs the QList, QPointF and utility includes for the new signature. A test should read the label items the chart actually draws. Speed 0–35 should give 0/10/20/30/40. Altitude 4–221 should give 0…250 in fifties, and −20…−5 should give steps of 5. An empty chart should have no time labels and show 0 and 1, and dates should start with the data's day once the chart is filled.